When stepping or playing backwards through video whose groups of pictures are large enough that the picture cache holds only about one group beside the shown one, the prefetch for the previous group starts too late. Each time the steps reach the start of a group, display stalls while a whole group decodes. A run can also fail to store its last pictures and decode them again. Reverse play should find the earlier group ready at a steady step pace, within the cache bound, with little decoding repeated.

Today the prefetcher works from a Request made on the showing thread: the shown display, low, fillHigh, reorder and first. Premature decides whether a run toward the previous group is too early to start. When the cache holds only one group beside the shown one, that check waits until the decode barely fits, and the run then takes longer than the steps that remain. RequestFor also sizes the keep window from the cache's capacity alone. It ignores the pictures this thread's own decoder will hold, so the first run can run out of room at its end and run again.

I want timing to decide when a run starts. On the showing thread, NoteStep measures the pace of step-backs into stepSeconds_, keyed on lastStep_ and reset by any forward move. A gap of kPauseSeconds or more is the user pausing, so it must not count as pace. Quicker steps should pull the average down fast and slower ones only slowly. Otherwise a step that had to wait for the decode makes the pace look slower, and the next run starts later still. RequestFor copies this pace into the Request. On the worker, decodeSeconds_ tracks time per decoded picture, measured from the decoded count and the clock around each run. DueNow then compares the time a run from a given display needs with the time the steps take to get there, scaled by kEarlyFactor and padded by kEarlySeconds. A pace of zero means unknown, and then the old behaviour should hold. The mutex comment should also say that both threads touch the request state.

The test is a 1280x720 clip with 60-picture groups and a cache bound of one group plus what a second decoder holds. It steps back at 10 ms intervals and checks for at most one prefetch wait, frames that match the forward decode, the bound respected, no decoding on the showing side, and at most 1.5 times the frame count decoded.